The switches for present pacing and for its clock live in the pacer's public header, beside the production code, and pacing can also be forced with the TERRASLIDE_PACE_PRESENTS environment variable. These are test and benchmark controls that leak into the framework's ordinary surface. They should sit with the other test hooks, the environment override should go, and tests and benchmarks should keep full control of pacing.

Today PresentPacer.h declares SetPresentPacing and SetPacingClock, along with the PacingClock and PacingSleep function types, next to PresentPacing. PacingByDefault also reads TERRASLIDE_PACE_PRESENTS before it falls back on the platform check, which turns pacing off offscreen. Only the view tests and the benchmarks call these setters, so they belong in the test-hooks header. That header already collects hooks that stay off until a test turns them on, and the game never includes it. I move both setters and the two type aliases into its test namespace and document them there. Its header comment now mentions the benchmarks and pacing. It also needs the chrono include, while the pacer header no longer needs functional.

The pacer then includes the test-hooks header, keeps its own settings struct using test::PacingClock and test::PacingSleep, and defines the two setters inside namespace test. With the setter always available, the environment variable adds nothing, so PacingByDefault is reduced to the offscreen check. Callers need updating. The view fixture's pacing test becomes test::SetPresentPacing and test::SetPacingClock, and the present benchmark includes the test-hooks header instead of the pacer header. The existing test, in which each sleep wakes a millisecond late and a present a whole period later goes at once, should keep passing unchanged through the new names.